Vector files saved by spreadsheets often end lines with runs of empty trailing fields, that is, commas, and they may mix CR LF, LF and lone CR line ends. The reader needs to see such a file as if those trailing commas were not there and every line ended the same way. It should do this without writing a cleaned copy to disk and without holding a whole cleaned copy in memory, because large files make both slow and wasteful. All other bytes must stay exactly as they are, and read errors must still be reported.

Today this file has `RawLineReader`. It reads a file in chunks, scans for LF and CR with `memchr`, and hands out each line as a `string_view` into its buffer. It grows and shifts the buffer when a line crosses a chunk and uses `skipLf_` for a CR that ends a chunk. That is enough for line-by-line work. The field parser, `FieldReader`, reads straight from a `FILE*`, though. A trimmed view for it probably means writing a work file first, and then reading that file a second time.

I want to turn the line reader into a byte stream that `FieldReader` can pull from directly. In the header beside `FieldReader` I add a small interface with `read(out, n)` and `sizeBound()`. `FieldReader` gets an `open(ByteSource&)` overload. `refill` reads from the source when one is set, `isOpen` counts it, and `close` clears it. The new `TrimmedFile` implements that interface. It reads a piece of raw bytes into `in_` and trims it into `out_`, and `read` copies out of `out_`, making the next piece only when the current one is used up. Pieces are capped at 1 << 18 bytes, or file size plus 16 when smaller, so the copy and the parse work on data that is still in cache. I considered trimming inside `FieldReader` itself, but that reader must stay byte-exact for ordinary files. Keeping the trimming outside it leaves the parsing code unchanged.

The trimming has to be correct at piece boundaries. Commas at the end of a stretch are not written at once. They are counted in `commas_` and written only if more non-comma bytes follow on the same line, so a run of commas split across two pieces is still dropped. A CR that ends a piece sets `afterCr_`, so that an LF at the start of the next piece is skipped. Every line end becomes CR LF. An empty line stays an empty line, and a line made only of commas becomes empty. A last line without a line end gets CR LF at end of file, which `midLine_` tracks. A piece can trim to nothing, for example one made only of commas, so `make` loops until it has output or the file ends.

`sizeBound` must never be smaller than the output. The worst case is a file of bare LFs or lone CRs, where each byte becomes two, plus a final CR LF, so it returns 2 * size + 2. `out_` reserves the same proportion of `in_`. `open` closes any earlier file and resets all state, so reopening starts over. `done_` starts true, so reading before a successful open gives nothing. A zero `fread` with `ferror` sets `error_` and ends the stream, and `failed()` reports it. `lines()` counts the line ends written.

On the caller side, `CheckVector` now takes an already-opened `FieldReader`. I pull the check, the read and the figure checks into separately callable pieces, so one reader can be opened on a trimmed source and passed through. The figure checks ask `skipChecks` once before building the name set. Any remaining users of `RawLineReader` still need a look and must move to the new class.

Tests should cover a file larger than one piece with trailing commas, and CR LF pairs, falling exactly across the piece boundary. They should also cover lone CRs, mixed line ends, commas in the middle of a line being kept, comma-only lines, a missing final line end, an empty file yielding no bytes, the `lines()` count, reopening, and that the total output never exceeds `sizeBound`.